When saving the configuration fails, the message says only that the file could not be written or replaced. It gives no reason, so an operator cannot tell a full disk from a permission problem or a missing directory. Each failure message should also give the cause. Readers must still never see a half-written configuration file.

Today `EqFct::save_config` serialises the configuration into a string. It writes that string to a temporary file next to the configuration, named with ".tmp." and the pid, and checks the stream state after flushing. It then renames the temporary file over `config_file_`, removing it on either failure. Both error paths print a fixed sentence. The write case names the temporary file and the rename case names the target, and neither says why. The stream only reports that something went wrong, so the cause is lost. Writing a file atomically is a general need, so I would rather move this into a shared helper than add errno handling inline here. The helper reports whether the write or the replace step failed, which file it was acting on, and a reason string. The other callers that do their own write-and-rename still need a look.

`save_config` then switches on the failure kind. It keeps the wording "cannot write" and "cannot replace", appends the reason, and still returns 0 or -1. A final `return -1` after the switch covers an unexpected enum value and keeps the compiler quiet. A test should check that a successful save replaces the file's contents. It should also check that saving into a missing or read-only directory returns -1 with a message that includes the reason, and that no stray temporary file remains.